Two in-window modal layers, the confirmation dialog and the WeChat QR dialog, each carry their own copy of the same overlay behaviour. Both sit inside the top-level window rather than as separate windows, cover and dim the whole window, keep the panel centred as the window resizes, and treat a click outside the panel as dismissal. Because the copies are separate, a fix in one is easily missed in the other, and any new overlay dialog would need a third copy. The overlay behaviour should live in one place that both dialogs share, with no visible change to either.

Today ConfirmationDialog derives from QDialog and does all the overlay work itself. Its constructor parents it to parent->window(), switches it to Qt::Widget so it is a layer rather than a window, installs itself as an event filter on that window and sizes itself to the window's rect. The filter refits it on every window Resize. showEvent refits it again because QDialog places itself on show. resizeEvent and showEvent call _placePanel, which adjusts the panel's size and centres it. paintEvent fills the whole rect with QColor(0, 0, 0, 138) as the dimming barrier. mousePressEvent ends the dialog with finishWith(std::nullopt) when the press lands outside panel_'s geometry.

WechatQrDialog has the same structure. Its header declares the same eventFilter, mousePressEvent, paintEvent, showEvent and resizeEvent overrides, a _placePanel helper and a panel_ member. It also uses parent->window() and Qt::Widget in its constructor. Two copies of one behaviour is the actual problem: geometry tracking, centring and the barrier colour can drift apart, and the next overlay would be a third copy.

I want a shared base, OverlayDialog, that derives from QDialog. It owns the window reparenting, the Qt::Widget flag, resize tracking, the dimmed paint, centring and outside-click detection. Each dialog builds its own panel and passes it in with setPanel. The only point where the two dialogs really differ is what an outside click means, so the base exposes a virtual barrierClicked hook instead of each dialog overriding mousePressEvent. ConfirmationDialog overrides barrierClicked to finishWith(std::nullopt). That keeps the difference between dismissal, which is nullopt, and an explicit cancel, which is false, so callers of ask() still see the same answers. For the QR dialog, a click outside should close it as its header comment says; the base default probably rejects, and I need to check that against what its old mousePressEvent did. I considered a free helper that installs filters on an arbitrary dialog. I rejected it because painting and mouse handling belong to the widget's own virtuals, and a base class expresses that more simply.

Each dialog keeps its own extras. ConfirmationDialog's showEvent and hideEvent now call the OverlayDialog versions first and then create or delete the FocusTrap. WechatQrDialog drops all its protected overrides. Both remove panel_ and use a local panel pointer. For the QR dialog this means every child widget (labels, buttons, the QrCodeView, the notice frame) is parented to that local. The QMouseEvent includes go away, as does the QR dialog's QEvent include, and both headers include overlay_dialog.h instead of QDialog. WechatQrDialog lives in another namespace, so it names shared::OverlayDialog.

Several edge cases have to carry over into the base. It must refit to the window on show, because QDialog moves itself on show. The panel must be centred both after adjustSize and on every resize. The parent may be null, and the old code guarded against that with parentWidget() checks. A press inside the panel must still reach the normal QDialog handling. WA_DeleteOnClose on the QR dialog stays as it is.

Tests should check that each dialog covers its window after show and after a window resize, and that the panel stays centred. A press outside the panel should make the confirmation dialog's answer nullopt and should close the QR dialog. A press inside the panel should do neither. Esc should still cancel the confirmation dialog with false.